When another program holds the database while the user makes a backup, the copy is written and checked, but its date cannot be stored in the live file. Today the shop still shows "Daten wurden erfolgreich gesichert.", and on closing it asks for a backup again, which contradicts the success it just reported. The user should get a warning instead. It should say that the backup is complete, that its date could not be saved, and that the close will therefore ask again, together with the lock explanation. The tests should accept this outcome as a backup that stands.

Today a done copy always brings up the "Erfolg" information box. Storing the backup date is fire-and-forget, and a failure only goes to the debug log. Once the backup side reports the date failure as a note on a done result, the dialog becomes a warning that names the target and carries the lock text. The tests in this file still expect the plain success line, so they have to learn the new outcome. In the lock scenarios the other program may or may not keep the date write out, depending on timing, so either line can appear.

In the test that checks whether a backup was saved, I count the outcome as standing if the log contains either the success line or a line starting with "Warning|Warnung|Die Sicherung " + target + " ist vollständig, aber ihr Datum konnte nicht". That boolean is then compared with `saved`. The refusal check beside it stays untouched, so a real failure still has to show the "Daten wurden nicht gesichert." box with its reason.

The button test compares the whole dialog log against an expected list. There I build the full warning prefix, ending in `kLocked` after the blank line. I replace any logged line that starts with it by a placeholder constant, `kStandsWithoutDate`, and the expected "Sichern" row lists that placeholder after the save-file prompt. I match the prefix rather than the full text because the driver's own error text follows the lock explanation and is not fixed. The wording has to match the message in the backup dialog exactly, including the native target path.

That test still checks that `BackupDate` in the target equals today. The copy carries its own date, written into it before the live file's, so the target carries today's date while the live file may lack it. The placeholder only stands for the warning; a missing warning or a wrong text would still fail the comparison, which is what I want the test to pin down.